On a transfer line with both sizes and serials, each unit's size and serial drift apart whenever the line is edited. Changing serials leaves the size list as it was, so a replaced serial inherits the size of whatever unit sat in that slot. Reopening the size dialog hands the sizes out again strictly in order, so units that still fit their old size can swap sizes. Each serial should keep the size it had for as long as that still fits. A new serial should have no size until one is given. Otherwise stock moves under the wrong size/serial pair, for example when a trip is later continued.

On these lines the NroLote column holds one size per unit, in the form |M|M|L|, beside the serials in NroSerie. Today, when conSeries is set and the serial dialog returns, only NroSerie is rewritten. The sizes stay where they were by position, so replacing CN-2 with CN-3 quietly gives CN-3 the size of CN-2. TallesPorUnidad then rebuilds the per-unit list only from the dialog's combinations and quantities. It loops on a Currency, subtracting one while the value is above zero, and appends each size in turn. It knows nothing of what each unit had before.

I will fix both paths. After the serial dialog, a new helper, TallesDeSeries, takes the old sizes, the serials as they were before the dialog, and the new serials. For each new serial it looks up the same serial, compared trimmed and case-insensitively, in the old list and takes the size beside it. An empty or unknown serial gets an empty size. If a serial appears more than once, the last match wins. The caller has to capture NroSerie before calling PideSerieLote, because the cell is overwritten afterwards.

For the size dialog, TallesPorUnidad takes an optional Previos holding the previous per-unit sizes, which is the cell read before TallesDeUnidades. I first count how many units each combination holds. Quantities are rounded up with ceil, which matches what the old subtract-one loop produced for fractions, and negative or unparsable quantities are skipped. Each unit whose previous size is still available keeps it, and that combination's remaining count drops by one. A second pass fills the empty units with whatever is left, in order. I prefer this over recomputing the list from the serials, because the dialog works on totals per combination, not per serial. The default empty Previos leaves other callers with the old in-order behaviour. Previos can be shorter or longer than the unit count, so both passes stay within bounds.

The test should cover the full sequence. Replacing a serial leaves the new one without a size, and after the size dialog the line reads |S-ROJO-H|M-AZUL-H| against |CN-1|CN-3|. The posted groups must match, with no negatives. When the trip is continued, each unit must be proposed with its own size and serial, and a serial that is kept must still show its size in the size dialog.